Opening a database that sits in a folder whose name has non-ASCII characters, such as "Prüfdaten", does not work: the file cannot be found. Users keep their data under German folder names, so the program must open and create databases at such paths. This has to hold even when the process runs in a plain C or POSIX locale. The character set of the stored data must stay as it is.

Right now attachWith turns m_databaseName into bytes with latin1::encode and hands those bytes to the engine as the path. addEmbeddedConfig only sets the Providers entry for local use. Nothing tells the engine how the file name is encoded, so a name like "Prüfdaten/VELMORA.FDB" probably reaches the file system as Latin-1 bytes. On a UTF-8 file system those bytes do not match the folder, and the file is not found. I will send the path as UTF-8 with m_databaseName.toUtf8() and add isc_dpb_utf8_filename to the DPB. That flag covers only the file name, so the data keeps its own character set. Simply switching the encoder to UTF-8 without the flag would leave the engine unsure how to read the name.

There is a catch. The engine converts a UTF-8 file name into the process's character set, and under a C or POSIX locale that set is ASCII, so "ü" still fails. Before the first attach I check nl_langinfo(CODESET). If it is not "UTF-8", I set LC_CTYPE to "C.UTF-8". I do this once, through a static initialiser. Only the character type changes, not number or collation formatting. If "C.UTF-8" is missing, setlocale fails silently, and that case still needs a look.

The test should create a database inside a "Prüfdaten" folder and open it through the running program.